Patch work on large dumps has no measurement of its main costs. Benchmarks today cover indexing a huge patch file and the peak memory of `quillon-cli apply-patch` with one big section. Nothing times the full workflow on a patch with many small sections: making it with `make-patch`, applying it with `apply-patch`, and applying it with `--relocate` onto a build where everything has moved. The porting goal is that applying costs at most three times the making, and relocating at most five times. We need a repeatable whole-process benchmark that reports these times and ratios, so regressions show up.

The benchmark file holds two measurements. One indexes a 100 MB patch of 10,000 sections and compares that with reading the file once. The other runs `apply-patch` as a child process through `bench::RunQuiet` and reads its peak memory from `rusage`. Neither times making or relocating. The many-sections case is where per-section costs add up, for example a journal record per section, or an id search per section during relocation. So I want a third benchmark that runs the three real CLI commands end to end on a dump big enough for those costs to dominate.

I will time whole processes, not library calls, because the goal is stated for what a user runs. That includes startup, file reading and journal scratch writes. It fits the existing memory benchmark, which already drives `bench::Cli()` through `RunQuiet`. I will add a small helper that wraps a `RunQuiet` call with `steady_clock` and returns -1 on failure, so one check can skip the benchmark with an error. I will also add a helper to write a byte buffer to a file. `<vector>` has to be included for the argument lists. I still need to check that `<chrono>` reaches this file through the existing includes, and add it if it does not.

For the data I will use a 16 MiB random dump from the file's `Random` helper with a fixed seed. The new version XORs one byte with 0x5A at 10,000 evenly spaced offsets. The changes start at 0x10000, with a step of (size − 0x20000) / 10000, so every change stays clear of both ends. Random bytes should give each section a short unique id in the old dump. The moved dump keeps the first 0x100 bytes, inserts 0x1000 bytes of filler 0x11, then copies the old dump minus its last 0x1000 bytes. Every change point sits at or after 0x10000 and before the dropped tail, so each one exists in the moved image shifted by 0x1000. Relocation then has to find every section by its id rather than at its recorded address. The file size stays the same, which keeps apply and relocate comparable.

Each iteration runs `make-patch old new --out`, then `apply-patch old patch --out`, then `apply-patch moved patch --out --relocate`. The times are summed, and the counters report the mean seconds of each step plus the ratios `apply_vs_make` and `relocate_vs_make`. Comments next to the ratios state the goals, at most 3 and at most 5. Since the ratios come from the sums, the iteration count cancels out. Like the memory benchmark, this one runs three iterations in milliseconds with real time, since the work happens in child processes and CPU time of the benchmark process would mean nothing.

Edge cases: if any command fails, its time is negative, and I skip with "a command failed" instead of reporting a ratio built on a bad number. A make time of zero cannot realistically happen at this size, so I will not guard the division. The inputs are written once, outside the timed loop, so file creation does not count. Each iteration recreates the patch, so apply and relocate always read a freshly made one.

While here, I will wrap the over-long `RunQuiet` line in the memory benchmark to fit the line width, without changing its behaviour. The header comment will also mention the new measurement. No correctness test belongs here, because the numbers are targets to watch. The counters themselves pin down the goal in a form anyone can rerun.